Help commands in the equation editor, and likewise in the main window and the simulator, now show their pages in the program's own help window rather than a browser. The test for every help command still assumes a browser opens, so it no longer checks what the user sees. It should check that F1 and each help command show an installed page scrolled to the asked-for anchor, that no browser is used, and that closing the editor also closes its help.

Today the equation window test swaps in a help opener through platform::setHelpOpener that records every address and returns true. It presses F1, triggers EE_HELP_DEMO, EE_HELP_TUTORIAL and EE_HELP_USING, and passes the recorded addresses to helpCommandProblems. That only proves an address was handed to a browser. Help now shows in a built-in window, so the test needs to look at what that window displays, including whether the anchor is really scrolled into view. I'll use the shared test helpers: NoBrowser acts as a machine without a browser, recording addresses and returning false, and shownHelpPlace reports the window's file:// address. The main window and simulator tests change the same way, so all three agree.

The test takes shownHelpPlace right after F1 and after each command, giving four entries. It passes them to helpCommandProblems with the same ORVANTA_BIN_DIR and count 3 as before, so the problems should stay empty. browser.opened must stay empty, which proves nothing reached a browser. The transcript must still be empty. Then the test closes the window and expects "(no help window)", which pins down that the help window goes away with its editor. If an anchor is not in view, shownHelpPlace adds a suffix, and helpCommandProblems should probably flag that. I still need to check that it does.